The monitor has receive, send, result, alarm and capture windows, but no window for message analysis. Users want a message-analysis window that can be opened from the "信息窗口" menu and paused or resumed like the others, including by "全部暂停" and "全部继续".

The shell header describes five monitoring windows and declares a global pointer for each: recv, send, result, alarm and capture. Menu handlers and the pause logic reach the windows through these pointers. An analysis window needs the same treatment. It should be created with the others, placed from the startup placement, and cleared when the shell ends. I am adding it as a sixth global next to the existing five, with a forward declaration of its class. I am not giving it its own access path, because the window-item table and PauseFlag already look windows up through these globals.

The shell's Windows struct needs the member, the assignment, and the reset in the destructor. The placement step also needs it, and the placement probably needs an analysis entry. The menu gets a "报文分析窗口" item and a pause item. The test should check that the analysis pause item changes its text to "分析继续显示" and sets m_bPause. It should also check that "全部暂停" gives a total of 4 and "全部继续" gives 0.